When a request goes out to the synth while the rest of an earlier answer is still arriving, that leftover transfer can be taken as the new request's answer. Its data then goes to the wrong place, for example the edit buffer or a librarian slot. A reply should only ever answer requests that had already been sent when its first packet arrived. A transfer whose start was lost, or that a newer answer cuts off, must not be mistaken for a later answer either.

Right now `AwaitedReplies::take` matches only on the reply command. It takes the first awaited request whose `replyCommand` equals the command of the transfer that completed. So if I ask for a librarian page, time out, and ask again, a 51 that began before the second ask and finishes after it is handed to the second ask. The receiver has no notion of when a transfer started. I want each request numbered in send order, a running `requestsSent` stored as `order`, with the count reset in `resetProtocolState`. The receiver gets a mark that `askSynth` sets to that count. When a transfer's first packet comes in, the current mark is latched. Later packets keep it, even when the mark changes mid-transfer. On completion the transfer reports that latched mark, and `take` only matches requests with `order <= sentBeforeReply`. I thread the mark through `parseReply` and `ReplyIntake::takeIn`, and default `parseReply`'s argument to `UINT64_MAX` so other callers still match anything.

A timestamp would be the other way to do this, but packets and sends share no clock that is fine-grained enough. A counter is exact. For the receiver test, I build one multi-packet 51 transfer with its four packets (first, two middle, last) and pin down four cases. A mark set before the first packet is kept. A mark changed mid-transfer does not override the latched one. A transfer whose first packet was lost takes the mark that was current when its first remaining packet arrived. A fresh first packet starts over and takes the new mark.